Dropping a folder onto the main window is treated like dropping a save state: the window accepts it and tries to open it. A drop that lands while a question or dialog is open also replaces the document underneath it. Dropping should open only a single real file, and it should do nothing while a question is pending.

Right now DroppedFile accepts any drag that carries exactly one local URL, and it hands back its path. A directory is a local URL too, so dragEnterEvent and dropEvent both accept a folder and pass it to OpenNamedFile. I'll also require QFileInfo(...).isFile(). That turns folders and anything else that isn't a regular file into an empty path, so the drag is refused at enter time as well, because both handlers share the helper. I prefer that to rejecting the path inside OpenNamedFile, where the user would only find out after the drop.

The second gap is timing. dropEvent opens the file without checking whether a message box, file dialog, popup menu or save is still waiting on the current document. The timer now guards with QuestionInFlight(), so the drop should use the same check and return early without accepting the action. Tests should cover a dropped folder, more than one URL, a non-local URL, and a drop made while a modal box is showing. In each case the document must stay unchanged.